When a host name's lookup does not answer within the connect time-out, the connect fails with a generic "Socket error …" time-out. That cannot be told apart from a TCP connect that timed out. The late answer is also lost, so retrying never succeeds against a slow name server. The failure should say the name lookup timed out, without the socket-error wrapping. A late answer should help the next attempt. A one-off request should be able to wait on the resolver instead of the connect time-out.

Today ResolveHost returns TZQ_SOCK_ETIMEDOUT when its wait runs out. DirectConnect stores that as the last error, and the connection code words every code as FormatSocketError(code, SocketErrorText(code)). A slow name server therefore reads as a socket time-out. I am adding a distinct lookup time-out code. SocketErrorText gets a plain message for it, "Name lookup timed out". A new ConnectErrorText returns that text bare, because it is not a socket's error, and keeps the "Socket error N: …" form for every other code. Connect() and the tunnel HR_Error path in the connection class should call ConnectErrorText so the wording stays the same on both.

Socket settings come from ApplyConnectionParams, so that function also copies the new connection parameter onto the socket's LookupWithinTimeout. DirectConnect uses it to pick between Limit(aTimeout) and an unbounded wait. A stop still ends either wait. The test that connects to a silent name should expect the lookup text on its own time-out. On a break it should still expect the ordinary ETIMEDOUT message.